ProgramState is one flat bag of fields: run status, settings and per-operation counters all sit side by side, so it is hard to see which values belong together or who owns them. The fields should be grouped by concern, and every user, including the selection service, should keep working.

Today SelectionService reads and writes the main state directly as state_.mainstate. It checks running() against MainState::running and resets to idle in clear(). The plan moves run-time status (mainstate, abortrequested, executionmode, testrunactive, confirmselections) under a run group. Settings such as messagelanguage go under settings, and per-operation values such as operationlabel and numberoffiles go under operation. So every access here has to change to state_.run.mainstate. I'm keeping the regrouping as plain nested members rather than adding accessor methods, because callers already assign fields directly and accessors would just wrap the same assignments.

This file has so far probably relied on program_state.h arriving through another header. Since it now names a nested member, I include control/program_state.h directly, as the threaded operation and the tests do. Behaviour should not change. I'll rebuild everything that touches ProgramState, because a leftover flat name won't compile. The existing tests that set state.run.mainstate to idle and raise state.run.abortrequested should show that running() and clear() still report and reset correctly.